Opening a table whose name contains a blank or a "$" fails on MariaDB through its ODBC driver. The generated SELECT puts the name in double quotes, and MariaDB reads a double-quoted name as a string literal unless ANSI_QUOTES is set. Such tables should open on MariaDB as they already do on other servers.

Today SelectText wraps a table name in double quotes when it holds a blank or "$". It leaves the name alone when it already has " AS ", "{FN " or a double quote. DbTable::Open passes table_ straight to it before preparing. On MariaDB the double quote starts a string, so the statement is wrong there. MariaDB quotes names in backticks instead. I'll give SelectText a quote character that defaults to '"', so every other caller keeps its current output. Open then passes a backtick when the connection reports the MariaDB driver.

MariaDbDriver answers false when the connection is not connected yet, because it reads the driver name from the connection. So Open has to connect first if Connected() is false. Otherwise a fresh table would silently fall back to double quotes. Rename the local bool quote to needs_quotes so it doesn't clash with the parameter. Tests should pin down that a blank-containing name comes out in backticks, and that a plain name stays unquoted even with a backtick given.